The binary plist reader and the OpenStep text plist reader each carry an identical private routine for encoding a code point as UTF-8. Two copies can drift apart. The wanted outcome is one shared encoder that both readers use, with no change in the output they produce.

Right now BinaryReader in this file has a static appendUTF8 that emits one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. TextReader in the OpenStep reader has a byte-for-byte copy. The unicode header already exposes nfc and isAscii, so it is the natural home. I'll declare appendUTF8 there, taking a char32_t and documented as appending one Unicode scalar value. I'll include that header here and delete the private copy, and do the same in the OpenStep reader. Call sites should probably keep resolving by name once the static member is gone. The utf16 helper, which turns unpaired surrogates into U+FFFD, is a caller I need to check.

The shared definition needs to sit in the unicode source file, and it must keep the exact bit layout, because any change would alter decoded strings. Moving from std::uint32_t to char32_t should be harmless for these callers, but I should confirm there are no narrowing or overload surprises. Tests should pin down the bytes for code points at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check a surrogate pair and U+FFFD for a lone surrogate in a binary plist, plus escaped characters in text plists.